The table form tests check the file dialog the same way in two places. The open test and the save-as test each have five identical assertions about the single dialog: its kind, its initial name, its filter, and that it prompts before overwriting. Only the expected kind differs between them. This repetition makes the tests longer to read, and a change to the dialog's settings has to be made in both places. I want one shared check in the fixture that both tests use, passing only the dialog kind they expect. Coverage must not be lost.

Today OnFileOpen and OnFileSaveAs each lead to a block of assertions on windows.dialogs. The block asserts there is exactly one dialog, then checks dialogs[0].kind, options.initialName against kTableDialogInitialName, options.filter against kTableDialogFilter, and that options.overwritePrompt is true. The only difference between the two copies is that one expects DialogKind::open and the other DialogKind::save. It is plain duplication. It is also where the dialog contract lives: a new dialog option would have to be made in both places.

I'll add a protected helper on the TableFormTest fixture that takes a HeadlessWindowSystem::DialogKind. It does the ASSERT_EQ on the count first, then binds a const reference to windows.dialogs[0] so the four EXPECTs read cleanly. I'm using a fixture member rather than a free function because it needs access to windows, and the other helpers like InApp already live in the fixture. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The helper's own early return still stops it from indexing into an empty vector. But the calling test then carries on with its later checks. Those later checks read files and messages, not the dialog vector, so they won't crash. They just add noise after the fatal failure. The alternative would be wrapping the call in ASSERT_NO_FATAL_FAILURE, but that seems heavier than the benefit, so I'll keep the calls bare.

No production code changes here. The two tests should keep exactly the checks they had: both still expect overwritePrompt true, even for the open dialog. That matches the current assertions, so the helper must not change what is pinned down. I'll check that both tests still pass. It would also help to confirm that a wrong kind or a missing dialog still fails with a readable message pointing into the helper.